The parameter covariance check and the linear uncertainty propagation disagree about which matrix they look at. The check allows a small asymmetry, but it tests only the lower triangle for semidefiniteness. Propagation then multiplies by the whole matrix. With parameters in very different units, the symmetry tolerance can exceed the small-unit entries. A matrix can then pass the check even though its symmetric part has a "correlation" far above 1, and propagation uses it anyway. The outcome should be that whatever is validated is exactly what gets propagated, and that an already symmetric input is used unchanged.

Today `check_parameter_covariance` returns `FitResult<void>`. It rejects a pair whose entry and mirror differ by more than `symmetry_tolerance`, then builds the scaled factorization from `c(i, j)` with `j <= i`, so only the lower triangle is judged. `propagate_linear_uncertainty` calls it, discards the result, and forms J C with the caller's `covariance` as given. The tolerance is 1e-12 of the largest entry, so with a 1e14 variance present it reaches 100. The pair 50 and 5e-5 beside variances of 1e-4 then passes the symmetry test. The lower triangle can look like a covariance while the symmetric part, with off-diagonal 25, has correlation 2.5e5. The same gap opens at a much smaller scale, as in the 1e-20/3e-20 case.

I don't want to tighten the tolerance: mixed units are legitimate, and a relative tolerance on the largest entry is what lets them through. I also don't want to symmetrize separately inside propagation, because then two pieces of code would have to agree on the formula. Instead the check itself should judge the symmetric part (C + C^T)/2 and return it as `FitResult<std::vector<double>>`. Propagation then uses exactly the matrix that was judged.

The mean needs care. A plain (a + b)/2 can overflow for huge entries. Halving each term first loses bits in the subnormal range. Neither form guarantees that a symmetric pair comes back bit for bit. Writing the mean as `c(i,j) + (c(j,i) - c(i,j)) * 0.5` gives the entry itself whenever the pair is equal, the diagonal included. The difference is finite once the tolerance test has passed. I fill both `symmetric[i*k+j]` and `symmetric[j*k+i]` inside the existing lower-triangle loop and feed `entry` into the scaled factor step in place of `c(i, j)`. The early returns for asymmetry and non-semidefiniteness stay where they are.

Other callers of `check_parameter_covariance` probably need a look, since the return type changes. The test helper `outcome` needs its declared type updated. The header comment for propagation should say that C enters as its symmetric part. Tests should cover both orientations, with the large off-diagonal above and below the diagonal, at both scales, and each should now report the semidefinite message. They should check that ((4, 1 + 2^-42), (1 - 2^-42, 3)) returns ((4, 1), (1, 3)) exactly. They should check that a symmetric mixed-unit 3×3 comes back identical. For propagation, the asymmetric input should give the same variances and covariance as its symmetric counterpart, matching hand-computed values.